The test sources are not laid out consistently. Some short functions are spread over several lines while others sit on one line. Closing namespace comments use one space before the slashes in some places and two in others. Long assertion calls wrap in ways the project's formatter would not produce, and trailing comments drift out of line. Every tool-driven reformat therefore creates noise in unrelated edits. I want the live-view A/V output test file, like its neighbours, brought to exactly what the project's formatter produces. No test behaviour or meaning should change.

Today this test file has several hand-formatted spots. The constants kT0 and kOneFrame carry their trailing comments at a wider column than the formatter would choose. The helpers wrapping_clock, frame_stamp and the fixture's wait_media are each written as a braced body spread over four lines, although each is a single return or a single call that fits on one line within the column limit. The ASSERT_TRUE around suite::WaitFor in the fixture breaks its arguments at a place the formatter would not pick. The anonymous namespace closes with one space before its comment. The formatter's output for each of these differs from the file, so every run flags or rewrites these lines.

I am applying the project's formatter output directly rather than editing by hand. That is the only way the result stays stable on the next run. The other test and source files are being reformatted the same way, getting the same two-space namespace comments, one-line short functions and rewrapped WaitFor calls. That probably means one style configuration is now applied across the tree. I will keep every expression untouched. The 0xFFFFF800u offset in wrapping_clock, the i * 200 / 3 arithmetic in frame_stamp, the sleep_until target in wait_media, and the WaitFor predicate and its 20-second limit all stay byte-for-byte identical apart from whitespace and line breaks. I also need to check that joining the helpers onto one line keeps them within the column limit. The formatter only joins them if they fit, so trusting its output covers this.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and the AvOutput tests still pass unchanged. Running the formatter again over the file should then produce no further changes.